In a multi-selection row table, holding Ctrl while dragging down rows should toggle each row the mouse enters and leave the rest of the selection alone. Nothing checks this today, because every drag in the row-table tests is made without modifiers. Changing the selection of the bottom row should also repaint just that row's cells, the same as for the rows above it, and nothing checks that either. Both are wanted as pinned behaviour so that mouse selection and partial redraws stay right at these edges.

The table-driven test ClicksModifiersAndDragsInEachMode already carries a modifier field for every step, but only clicks use it. When from and to differ, the step goes through qvtest::dragPath with six steps and the modifiers are dropped. As a result the modifier value on a drag entry has no effect, and a Ctrl-drag can't be expressed at all. I'll pass s.mods through to dragPath. The drag helper probably needs an optional modifier argument for this, held for the push, the moves and the release. That helper lives in the shared test utilities and still needs a look.

With that in place I'll add one multi-mode step that Ctrl-drags from row 0 to row 1. The steps run in order, so the selection before it is whatever the previous drag from 5 to 2 left: {2, 3, 4, 5}. A Ctrl-drag that toggles each entered row should give {0, 1, 2, 3, 4, 5}. If Ctrl were ignored, or the drag replaced the selection with the dragged range, the result would be {0, 1}. If the toggle hit the row under the push twice, row 0 would drop out. So this one expectation tells all of those apart.

In ASelectionChangeRepaintsOnlyItsRows, the multi-mode cases cover rows 1 and 4, plus a no-op repeat that must draw nothing. The last row, 6, is not covered, and it is where an off-by-one in the visible-row or damage range would show up. I'll add selecting row 6 and then deselecting it, expecting only c6,0 and c6,1 between S and E each time. The deselect case makes sure clearing a selection also repaints the row and not just setting one.